The form tests repeat the same low-level code in several places: walking the Tab focus chain to collect widget names, and simulating a left-button drag on a window's face. TestForm1 and TestForm2 each carry their own copy. Copies drift apart and make each test harder to read. Each test should state only what it checks, with the shared mechanics written once, and with no change in test behaviour.

Today TestForm1::tabOrder starts from "CmdTrack(0)" and collects 16 object names. After each name it steps to nextInFocusChain, then keeps stepping while the widget's focus policy is Qt::NoFocus. TestForm2 does the same walk from path(0) for 65 - 12 names, written as a do/while. The two forms behave the same: record, advance at least once, skip NoFocus widgets. So one helper, tabChain(first, count), in the shared test header (next to fuzzInputs and writeBytes) can serve both without changing any test's meaning. The drag is duplicated too. It is a QTest::mousePress at face, then a hand-built QMouseEvent move sent directly, because the window's move tracking probably reads the global position. It ends with a mouseRelease at face plus the offset. I'm putting that into dragWindowFace(window, face, delta). TestForm2 drags by minus (20, 30), so it passes QPoint(-20, -30), and its expected position stays start - QPoint(20, 30).

The header needs QMouseEvent, QTest and QWidget includes. In the same spirit, REQUIRE_AUDIO moves from the audio player test into the shared header beside audioServerAvailable, so the playback end-to-end test can use it as well. The existing assertions on tab order and window position are what pin this down. They must still pass unchanged.